Converting a list to its plain list text (`-f txt`) does far more work than the output needs. That format writes the lines exactly as read, yet the converter still builds every record and sorts them first. On large files this costs time and memory for nothing. The converter should skip that work for list text. It must still refuse exactly what a full load refuses, with the same messages, including a wrong format and a file too large for memory.

Sorting a loaded list is also slower than it should be, most visibly on lists whose values are few and repeated. It should get faster without using more memory.

Today `appendRecords` is the only place that decides whether a file's records fit in memory. It walks the lines, classifies each with local lambdas `isBlank` and `isRecord`, and throws the "Die Datei ist zu groß" error from another local lambda once `fitsInMemory` fails as the records grow. The converter's list-text output therefore can only get that refusal by going through `appendRecords` and then `sort`. It pays for every record's start, length and order entry, and for a full sort, only to write the lines back unchanged. The existing test for a million tiny lines shows the refusal matters. A cheaper path must not silently accept such a file.

I want a static `CanList::checkRecordsFit(const ListLines &)` that throws what `appendRecords` would throw and makes nothing. The document side can then call it from `makeList` when asked to leave the records out. The front end can choose that path only when the format does not write rows. For this, the blank and record tests and the error text move out of `appendRecords` into file-local functions, so both places share one definition and one message. `appendRecords` keeps its own `tooLarge` lambda, which now just forwards to the shared error for its `added` lines. The checker first refuses more units than a `quint32` offset can hold, as `appendRecords` does. Then it takes a shortcut: if every line could be a record and still fit, nobody needs to count. Only otherwise does it walk the lines and count real records. That matches `appendRecords`, which counts only record lines against the allowance. The count is taken once at the end rather than as records grow, but nothing is allocated, so there is no reason to stop early.

The error for the checker reports `lines.size()`, the lines handed in, which is what `appendRecords` reports for a fresh list with nothing kept. The checker is documented for the case of no list being open, so that agreement is enough.

For sorting, `textOf` currently calls `recordCell` on every ask, and it prefetches on every ask except for the last `kAhead` records. A sort by value or a comparison sort asks for the same record many times, and each ask trims the field again. With many equal values the comparisons multiply. Caching `TextView`s per record would weigh as much as the sort keys, which `sortKeyRoom` already budgets. Instead I keep one byte per record: the trimmed field length, with 255 meaning not yet trimmed. The first ask trims through `lineField(recordLine(...))` and prefetches the record `kAhead` records on, since the first pass runs in record order. Later asks rebuild the view from `m_recordStart` and `m_recordLength`. A `static_assert` that `kRecordReach` is below the sentinel keeps the byte honest. The field lies within the stored reach, so its length should fit.

Two edge cases need care. An edited caption lives outside the file text, so for `ColCaption` I check `editedCaption` before the cache and never cache it. A short line may end before the field starts. Clamping the field start to the record's stored length yields an empty view at the line's end, consistent with a zero trimmed length. This probably also covers a span start beyond the reach, though I should check the field spans against `kRecordReach`.

Tests should run the converter with `-f txt` on a wrong-format file and on the million-tiny-lines file. Both must fail with exit code 1 and the same messages, and leave the old output untouched. A benchmark loading a few-values list would show the sort gain. The existing sort tests must keep file order among equal rows.